Redrawing a graph on the image surface is slow. Every coordinate goes through a floating-point divide-and-floor to find its pixel, and every label is laid out again each time it is printed. Redraws should be faster while landing on exactly the same pixels and text positions as now.

Today `ImageSurface::at` computes `floor(t / kTwipsPerPixel + 0.5)` for every x and y. Most coordinates are whole twips, so I can get the same pixel with integer arithmetic: `floor((2t + 15) / 30)`, using a floor division that rounds correctly below zero. This is only valid when the float is in a range that converts cleanly to `int64_t`, and when it converts back to itself unchanged. Anything else, such as 7.5 twips or 1e12, falls back to the division. The two agree because `(2t + 15) / 30` never comes within 1/30 of a whole number unless it is one. A `static_assert` ties the helper to 15 twips a pixel. A test should sweep a wide band of whole twips on both sides of zero, and check halves, huge values and 16777217.

Text has a second cost. `print` calls `drawText` with a freshly built QString every time. I will cache a QStaticText keyed by font pixel size plus the text, and clear the cache once it grows past a bound. `drawStaticText` places the text by its top-left corner, so `ascent_` is no longer needed and goes.